Estimating what saving to a given format would lose (characters turned into '?', or multiple-choice cards with no right answer for Moodle XML and GIFT) lives in one central routine that must know every format's writing rules. Each format should be able to report its own losses, so adding or changing a format does not mean editing a shared switch.

Today CaracteresPerdus takes the file and a format letter and, in one pass, walks the texts that format's writer would write. That ties it to every writer's details: which fields Cardfile writes, and when CSV or text drops the title or the question. The format table is becoming one TFormat class per format, each with a CePerdrait, and those rules, like PiecesEnLignes, now sit beside each format's own code. The counting therefore has to be something a format can drive itself. I am exposing a small counter that holds a Pertes and a code page and takes texts one at a time, in the writer's order, with the card index, or -1 for the file's header. I am also exposing SansBonneReponse for the Moodle and GIFT formats. CaracteresPerdus keeps its signature, and its comment now points to TFormat::CePerdrait.

Each format must feed the counter exactly the fields its writer emits. Cardfile feeds Champ1 and Champ2 in the system's code page. CSV and text count nothing when csvutf is set, and skip the title for a numbered file written as lines. Tests should pin down those cases, header losses that belong to no card, and Moodle and GIFT counting cards with no answer marked right.